The commands `set view rotate <xangle> <yangle>` and `set view pan <dx> <dy>` accept any finite float. A very large value can still push the kept yaw, pitch or pan past the float range, so the view ends up holding infinities or not-a-number values and draws nothing useful. Such arguments should be refused with the usual usage message, and the view should be left as it was.

Right now set_view_rotate parses two floats and hands them straight to view_rotate_by, and set_view_pan does the same with view_pan. The argument parser is being tightened so that a word beyond the largest finite float is refused. Two legal floats can still overflow once combined with the state: yaw plus a huge xangle can go infinite, and the pan after view_pan's scaling can too. For rotate, the sum is what overflows, so I can check whether view->yaw + f[0] and view->pitch + f[1] are finite before calling. I only check when free_rotate is off, since I take that to be the mode where yaw and pitch are the kept values. I still need to look at view_rotate_by to confirm that the free-rotate path does not accumulate into those fields the same way.

For pan I don't want to copy view_pan's arithmetic into the command, because it depends on internals such as the pixel-to-world scale. Instead I run view_pan on a copy of g_app.view, check that pan_x and pan_y came out finite, and only then apply the move to the real view. This keeps the command in step with whatever view_pan does, and a refused move leaves the real view untouched. A bad value returns keyword_usage, which matches how the parser reports a word of the wrong kind. Tests should pin down three things: a rotate or pan that overflows is refused and leaves the view unchanged, ordinary values still apply, and values near but within the limit are accepted.